The batch mode's image options do not match the options window. "Affect ZBuffer" comes off unless explicitly ticked, where the window opens with it ticked. Batch runs should start from the window's defaults and allow unticking it. Runs should also report what they did. That report must stay off stdout whenever stdout carries data, so piped output stays clean, and a quiet mode should be able to silence it.

In BatchPlan, the ImageTicks struct defaults every tick to false. So affectZBuffer is false unless the --affect-zbuffer flag sets it, and a batch image run behaves differently from a studio session that opens the options window. I will default affectZBuffer to true with a comment explaining why, and leave zbuffer, affectSize and given as they are. Ticking by default means the flag alone cannot turn it off, so the flags file needs a matching --no-affect-zbuffer that clears it. Both flags must set given, because that is what applies the ticks. The help text that says Affect ZBuffer is ticked only by the flag must be rewritten.

For the report, I am adding two plain booleans to the plan. The first, quiet, suppresses the report entirely. The second, printsData, is set by --print-string, --messages and every OutputFlag, and it tells RunBatch to send the walk line and the "wrote" lines to stderr instead of stdout. A separate flag is better than inferring from plan.after, because --print-string and --messages never push anything onto after. Tests should pin three things: the default tick, --no-affect-zbuffer clearing it, and the report going to stderr when --print-string is given.